The stall benchmark only times joins written as ADTS, with and without re-encoding. Joins to .m4b also read metadata from every input and, after writing, read the finished file back. When re-encoded, that read-back compares every frame, and it is long enough to hold the window. The benchmark should also report, for .m4b output with and without re-encoding, the longest stretch without event handling. Then regressions in window responsiveness on that path show up the same way as on ADTS.

Right now StallScenario builds four 15-minute inputs and loops over a bool, `reencode`. Each pass calls Join with either JoinOptions() or Reencoded(), while a QTimer ticking every 5 ms records the longest gap between ticks. The printed label comes from the same bool. So only the two ADTS cases are measured. The .m4b path is where the other work is going: the input tags are read in a batch, CheckMp4 inspects the written file, and ShellAndWait polls at 20 ms. That path gets no coverage here, so I can't tell whether those reads still freeze the event loop.

A bool can't describe four cases. I'll replace it with a small local struct pairing a JoinOptions with a label, and iterate over an array of four. The first two keep their current labels, so existing output stays comparable. The two .m4b cases are built as JoinOptions{JoinOptions::Format::M4b, false/true}. I'm assuming the second field is the re-encode flag and that Reencoded() sets it for the default format; I should check that aggregate order in the JoinOptions declaration. Everything else stays the same: the timer setup, the Timed call, and the printf format. Only the label source and the options passed to Join change.

The header comment needs to mention .m4b and the frame-by-frame read-back after re-encoding. What the run should pin down is that the longest stretch for the .m4b cases stays near the ADTS figures, not at the length of a whole inspection.